Today the window reads the edit box as GBK, so any link containing a character GBK lacks, such as emoji, rarer CJK ideographs or other scripts, cannot be turned into a sitemap at all. The document should accept every Unicode character the system text can carry and write it out as UTF-8. It should still refuse input that would make the XML invalid, such as stray control characters, U+FFFE or U+FFFF, instead of producing a file no parser reads.

Right now the header documents that ReadContentFn returns the box as GBK and gives nullopt for any character GBK cannot represent. EscapeLink scans by GBK characters, and BuildSitemapDocument fails only when reading or conversion fails. I want the box read as GB18030 instead. It is GBK's superset, so existing bytes stay the same, and the extra characters take four bytes whose second and fourth bytes are digits 0x30–0x39. That means the escaping scan, which steps two bytes past a byte above 0x80, still finds every CR, LF and markup character. I don't need a separate UTF-8 path through the core.

Widening the input raises a new problem. Control characters could already reach the output, U+FFFE/U+FFFF now can too, and XML 1.0 forbids them. So the encoder must reject them, and BuildSitemapDocument's comment should say that such a character yields an empty document. A CR left inside a link would be normalised away by a parser, so EscapeLink should also turn a bare CR into "&#13;". The fuzz test should check three things: every successful document is well-formed, each loc parses back to its line, and failure happens exactly when a line fails to convert or holds a forbidden character.